The local GIF preview has two problems. First, stepping through saved GIFs with Previous and Next seems to decode the same GIF again each time the buttons are brought up to date, just to check whether it can be shared. Each GIF shown should be decoded for that check once. Second, the area under the GIF and behind the size label does not show a clean backdrop all the way to the bottom of the window. That area should be the same plain backdrop as the sides, down to the last row. Both should be covered by tests.

The stepping test currently saves up to three GIFs, opens the preview at a start index and calls checkPrevious or checkNext for each step. It then checks the final nowIndex, whether the buttons are enabled, and that gifData matches the expected file. Nothing checks how much work happens on the way there. Refreshing the button state probably re-runs the shareability check, and that decodes the GIF each time. To catch this I want a counter on LocalPreviewViewController, shareableChecks(), that counts those decodes. The test takes a reading before opening the preview and compares the difference at the end.

The expected count needs care. Opening the preview shows one GIF, so the count starts at 1. A step that hits an end, such as Previous at index 0, leaves nowIndex where it was and must not count. So I record the index before each step and add one only when it changes. Stepping back to a GIF already seen does count again, because it is shown again. I am pinning "one check per display", not "one per file". The controller then has to run the check once per change of GIF and reuse the result whenever it updates the buttons, instead of decoding on each update. I still need to look at where that decode happens now.

For the backdrop, I grab the whole preview with a single animated red/blue GIF loaded and expect a height of 1024. I hide the size label first, because only the colour behind it matters, not its text. I sample rows at 720, 1000 and 1023: under the GIF, behind the label, and the very last row. Across x from 290 to 480, every second pixel must be within a summed channel difference of 12 of the pixel at x 200. That lets me compare against whatever colour the side backdrop is, instead of hard-coding one.

There is an edge case. If the whole window were black, the comparison would pass trivially. So I require the side pixel's lightness to be above 4. Then the test fails if the backdrop simply stops short and leaves black rows at the bottom. The fix in the preview's layout or painting still needs a look, to see which element leaves those rows uncovered.